The pack tool's listing should report the setup record's summary: how many entries there are, the longest stored name and the largest stored size. That lets a user see what a launcher will have to allocate without reading every line. Separately, `--run` with a one-letter program name such as "s" must pack, and the result must verify, just like any longer name.

The setup record already carries the maximum name length and maximum stored size, at `payload::kSetupMaxNameLength` and `kSetupMaxStoredSize`. With no files, both fields stay 0. Today the posix round-trip test only checks the "(posix)" tag, the title and the "arguments:" line before it compares the names. I want the list output to print a line of the form "entries:   N (longest name X bytes, largest stored Y bytes)" built from those fields. For the test tree that line reads 8 entries, a 15-byte name and 70000 bytes stored. I'll read the numbers from the record, not recount them from the file lines. That way the listing shows what the writer actually recorded, and verify and list can't drift apart. The spacing after "entries:" should match the other aligned header lines.

For the program name, I still need to look at how `--run` is checked against the tree and how verify reads the program field back. A length bound or a rule that tells a path from a name may be treating a single character wrongly. The test writes a shebang file called "s" into the tree. It then packs with `--run s` and expects status 0 from both pack and `verify`. I'll put it in the existing refusal test, next to the title-truncation case.